A record recovered from a journal of script events can come out different from what the game recorded live. The journal's lines are played differently from how the simulator plays them. Recovery should replay them the way the simulator does, so the recovered record matches the one made during play.

Right now recoveredRecord builds a ScriptPlayer over the game and hooks beforeClick so that the SessionRecord hears about each click. It feeds every event through player.play, throwing away what the lines print, and stops when play returns false. The trouble is that ScriptPlayer has its own way of playing a line, and it probably does not advance the program the way the simulator does. So the record gets clicks at different moments from those it got while recording. I'd rather drive runtime::Program directly, the way the simulator does it. For each event, stop if the program has ended, call advanceFor, stop on an End event, and otherwise resolve the event with clickTarget. When there is a target, tell the record with clickComing before program.click, which keeps the order the game used.

There is an edge case when clickTarget finds nothing. That event then just advances the program and is skipped, with no click and nothing told to the record. advanceFor and clickTarget need to be reachable from here, and that still needs a look. A test should record a session live and then recover it from the journal. The two scripts should be equal, including journals that end early or have End in the middle.